Today, when an audio input cannot be opened, it hands back a finished sentence for the user. The WAV-file input, for example, builds its Japanese message itself, so a caller can only pass the text along. It cannot tell an unreadable file from a stereo or 44100 Hz file, and tests have to compare message prefixes. Opening an input should instead report what failed: the kind of failure, the device or path, and the facts behind it. The user-facing wording should live in one place with the other device messages.

At present AudioInput::openDevice returns an optional string. WavFileInput::openSource calls messages::wavUnopenable or messages::wavNotMono22050 and returns the text. UnavailableInput hands back its "why" string, and DeviceRefused carries only that text. Meanwhile lost devices already travel as a DeviceFailure that deviceLost words, so opening and losing a device are reported in two different ways. I'll make openDevice return an optional DeviceFailure. I'll add three faults. FileUnreadable keeps libsndfile's own words in a new detail field. FileFormat carries channels and sampleRate. Unavailable carries the program's reason in detail. For a recording, the path goes in device. I could have put a variant of per-fault structs in the return type instead, but one struct that grows a few fields matches what the code does now. Its DeviceFailure uses positional initialisation, so I'll give it a constructor whose defaults keep the old ones and keep brace-initialisation working.

Everything else has to follow. PullAudioInput, SoundCardInput, UnavailableInput and the test FakeAudio need the new return type. The notice for DeviceRefused should go through deviceLost, which gains cases for the three faults using the wording moved from the two removed helpers. The WAV test should check the fault, path, channels and sample rate for stereo, 44100 Hz, non-sound and missing files. It should also check that detail is empty only for FileFormat. A refused device must still stay quiet afterwards.